Two problems with the app's dialogs. First, the about window is always on top of other windows. While it is open, message boxes, the colour picker and the file dialogs can open hidden behind it, so the user cannot see what is waiting for input. While it shows, they should stay in front of it, and they should still belong to the window the user is working in. Second, a file dialog used for the first time opens in whatever folder Qt picks. It should start in the user's Documents folder, or in the home folder when there is no Documents folder. Each dialog should still remember the folder where a file was last chosen in it.

Today QtPlatform builds its boxes with dialogParent(), which is simply QApplication::activeWindow(). So a message box, the per-name colour dialog and the file dialog from askFile attach to the window the user works in. None of them sets Qt::WindowStaysOnTopHint. The about window does set that hint, so while it is visible any of these modal dialogs can sit underneath it, and the app looks frozen. For files, askFile calls setDirectory only when lastFolders_ has an entry for that dialog name. The first time, the dialog therefore lands wherever Qt defaults, often the working directory.

I could reparent the dialogs to the about window. That would break the rule that a box belongs to the editor the user works in, and a test should check that the message box's parent is still the active editor. So I keep dialogParent() as it is and change only the stacking. Before exec, a small keepInFront helper goes over QApplication::topLevelWidgets(). It looks for a visible window, other than the dialog itself, that carries the stays-on-top hint, and it sets or clears the hint on the dialog to match. The colour dialogs are cached and reused, so clearing the hint matters as much as setting it. Once the about window closes, the same QColorDialog has to open as an ordinary window again. I only call setWindowFlag when the value actually differs, because changing window flags hides the widget and recreates its native window.

The dialog has to be left out of the scan. Otherwise a reused dialog that still carries the hint from last time would count itself as an always-on-top window and never lose the hint. Checking isVisible also matters: a hidden about widget keeps its flags, and it must not count.

For the starting folder, a startFolder helper tries the remembered folder first and then QStandardPaths::DocumentsLocation. It takes the first one that is non-empty and exists as a directory, and falls back to QDir::homePath() otherwise. Checking that the folder exists also covers a remembered folder that has since been deleted. askFile then always calls setDirectory with that result, before keepInFront and before the save/open mode is set. Each dialog name keeps its own memory, so the project-save dialog and the text-save dialog do not share a folder. I should still check how lastFolders_ is updated after an accepted dialog, but the memory itself is not what I am changing.

The tests drive real modal dialogs. A zero-delay QTimer grabs QApplication::activeModalWidget(), checks its type, inspects it, then clicks or rejects it so exec returns. If an unexpected widget appears, it is closed and the test fails. The first test shows an always-on-top QWidget and an active editor. It then checks that the message box, the colour dialog and the file dialog all get the hint, and that the box's parent is the editor. After the about widget is hidden, the box and the same colour dialog must come back without the hint.

The second test points HOME and XDG_CONFIG_HOME at a temporary directory, so QStandardPaths resolves inside it. It restores those variables afterwards. With no Documents folder the dialog should open at home. Once Documents exists, it should open there and propose the default name "Bob". Choosing a file in another folder makes that dialog name start there next time, while a different dialog name still starts in Documents. Paths are compared through canonicalFilePath to absorb symlinked temp directories.